When Capture is pressed with nothing played, the status line says "Nothing was played to capture". Within a moment the next idle status poll replaces it with "Ready" or the last saved note, so the user can easily miss it. The message should stay until something is played or a take starts.

Right now onCapture writes the notice straight into statusLabel_. But updateIdleStatus runs on every poll and rebuilds the text from idleStatus, which only knows about devices, ticked rows and savedNote_. So the notice is overwritten on the very next poll. I'd rather make the notice part of the state idleStatus reads than stop the poll from touching the label. That means an App member that onCapture sets when the capture is empty and clears when it succeeds. startTake clears it too. idleStatus puts it after the device and tick checks, because "no device" still matters more. It goes ahead of the saved note.

The notice has to go away once the user plays. IdleCapture needs a cheap count of the messages it keeps. In updateIdleStatus I drop the notice when that count is above zero. The buffer is empty right after a failed capture, so the notice survives until a note arrives. The test should wait for at least two polls and check that the status still reads the notice. Then it pushes a note-on and expects "Ready".